The control tool reads replies too loosely. A device-information reply counts as complete only when the next reply begins or the line goes quiet. Anything else that arrives first, such as another client's switch or an answer left over on a serial line, can be taken for the awaited reply, and an answer that never comes is not asked for again. For route, "not taken" and "could not be confirmed" are not told apart, and the help and exit-status text describe none of this.

The --tcp HOST[:PORT] parsing should also behave exactly like the rest of the project's address handling, not follow rules of its own.

Today parseTcp does all the address work itself. It splits "HOST", "HOST:PORT", "[V6]" and "[V6]:PORT" by hand, falls back to port 8126, refuses a bare IPv6 address without brackets, checks the port with parseNumber from 1 to 65535, and rejects an empty host. Each failure has its own "--tcp: ..." message. The device-link side needs the same parsing, and two copies will drift apart. So I am moving to devicelink::parseHostPort from devicelink/hostport.h and passing devicelink::defaultTcpPort. I still need to check that this constant is 8126 and that the shared parser keeps the bracket, single-colon and empty-host rules. Keeping a CLI-only parser would be less work now, but it would leave the tool and the link layer accepting different inputs.

The error messages should keep their "--tcp:" prefix, so parseTcp prepends it to whatever text parseHostPort writes into error. That only works if parseHostPort always sets error when it returns no value, and I need to confirm that. Otherwise the user sees a bare "--tcp: ". On success, link->kind, host and port are filled from the returned HostPort. I assume port is already a quint16 there, so the old cast goes away.

The larger change is in reply handling, which lives in the reply decoder and the link code rather than here. The decoder header now exports replymarkers (prefixColon, EOT as infoMarker, 'x' as infoSecondMarker) and layoutInformationLength of 18. With these the reader can tell an information reply from a routing map and finish an information reply at the length its count fields imply. The quiet-gap rule becomes a fallback: 50 ms, or four character times on a slow serial line. Replies of the wrong kind ahead of the awaited one are skipped, and a question that gets no answer is asked again. Route now sends "*!" when the map it has seen does not show the routes, not only when no switch was made. A route the map shows on a different input was not taken. A route for which no map arrived could not be confirmed, and both end with exit status 1. In this file I only rewrite the help and exit-status text to say exactly that, so that users know what exit 1 can mean.

Edge cases to keep in mind for the help wording: an information reply that is not laid out the expected way still ends by gap or by the next reply. A leftover serial answer must not be counted as the routing map that confirms a switch. watch is unchanged: it counts decoded replies and prints stray bytes without counting them.

Tests should cover --tcp with host only, host:port, [::1], [::1]:port, an unbracketed IPv6 address, port 0 and 65536, and an empty host. Each error should start with "--tcp: ", and the default port should be used when none is given. On the link side, tests should check that an information reply ends at its length, that a foreign map before the awaited reply is skipped, and that route reports "not confirmed" when no map arrives.